Two road test setups each mark a spare-slot drive as the image's one global hot spare, with Auto Rebuild on, using the same five hand-written lines and a bare 0xFF. That duplication can drift apart. I want one shared way to do this, with the magic value given a name.

Today each caller sets fAutoRebuild to TRUE and wSpareCount to 1, copies the eight-byte WWN of the spare slot's drive from DriveWwn into asSpare[0].abWwn, and sets every asSpare entry's bDedicatedRank to 0xFF, meaning not dedicated to any rank. The road helper header already holds RoadConfiguration and DriveWwn, so a small inline helper there that takes the image, the chassis and the slot fits well. Both callers then become one line, and their cstring includes can go. Sealing stays with the callers, because one of them seals a buffer it got from RoadConfiguration and the other seals a separately built image, so the helper only edits the struct.

I want fw::GLOBAL_SPARE in place of 0xFF. It probably comes from config/spares_wwn.h, which the header now has to include, and that needs a check. The header must also still pull in cstring for memcpy. I should confirm that GLOBAL_SPARE equals 0xFF, so the existing rebuild tests keep the same behaviour and keep passing unchanged.